The rule that makes "\Software\\Vendor\" and "Software/Vendor" name the same registry key is written out twice: once in the native registry backend and once in the INI-file hive backend. If the copies drift apart, the two backends stop agreeing on which key a path means. Keep that rule in one place.

Both the native registry file and the INI hive file define their own NormalKeyPath with the same body. Each run of separators becomes a single backslash, with none at the start and none at the end. A path made only of separators gives an empty string. Nothing enforces that the two stay the same, and a fix in one would quietly leave the other behind. I'm moving the function into a shared RegistryKeyPath.h, deleting both local copies, and including the header in each file. The behaviour must not change, and the function still relies on IsPathSeparator from PathNames.h. Making it a free function also lets a test reach it directly.

Each backend also sits in an anonymous namespace, so I need to check that no local name clashes with the shared one. The build files probably need the new source listed. In the same cleanup, the duplicated TFileLock::TryTake/Take and ReadWholeFile are dropped from the two file-system backends. Those probably move to a shared source too, and that needs a check. A test should pin down a leading separator, a trailing separator, doubled separators, mixed '/' and '\', and input made only of separators, which gives an empty string.